Several test files are out of step with the project's current formatting style. Calls, initializer lists and range-for headers are still wrapped at an older, narrower line width. One file also lists its local test-support include out of sorted order. Anyone who runs the formatter gets whitespace-only churn mixed into unrelated edits, and reviews get noisier. The test sources should be reformatted so they already match what the formatter produces. That keeps later diffs limited to real changes. Test behaviour must not change at all.

This enemy test file wraps a few statements early. The OfficeLady-plus-enemy `w.Load` call in the dash-and-crush test is split across lines. So are the `cells` vectors in the two OfficeWorker dead-end tests, the Boss chasing case list in its range-for, its `w.Load`, and the `BuildStageBytes` call in `RejectsAPositionOffTheGrid`. Each of these now fits within the wider column limit the formatter applies, or is wrapped at a different point. Running the formatter rewrites them, so the file is not in its canonical form.

The cause is not a bug in the tests. The formatter's settings and the checked-in sources have drifted apart, probably because the column limit was raised. The same drift shows in the neighbouring test files. The route-finder tests have a three-line `PathOf` helper and a `WorkerIn` signature wrapped at the old width. They also have their `RouteCase` list and a `support/TestWorld.h` include that is out of sort order. The Otubone, MachoMan, shell-flow and soak tests have similar wrapping. So the right move is to run the formatter over the whole test tree in one pass, not hand-edit this file alone.

I could reflow by hand, or relax the formatter so it stops touching these lines. Hand edits would drift again the next time anyone saves with format-on-save. Loosening the config would keep two styles alive side by side. Letting the tool produce the output means the result is by construction what future runs produce, and the change becomes a single mechanical step that is easy to review.

Every edit here must be whitespace and line breaks only. In this file the string literals, angle constants, coordinates and `KindCode` values should come out byte-for-byte identical. The dead-end row strings "##....##########" and "#####.##########" keep their exact content. Only their position in the initializer moves. The Boss case list keeps the same three cases in the same order. In the other files the one non-whitespace effect is the include reorder. Moving `support/TestWorld.h` after the other project headers is harmless unless some header depends on it being first, which is worth a quick check by building. The soak test's `kKinds` alignment shifts by a column and shows the same thing: it is cosmetic.

Nothing outside the tests needs to change, since no production code is involved. I should, though, confirm the formatter configuration in the repository is the one that yields this output. Otherwise the reformat just moves the drift somewhere else. If CI has a format check, it should pass afterwards.

For verification no new test is needed, because behaviour is unchanged by design. The existing suite should build and pass exactly as before. This includes the parameterised `EachKind` and `RouteCase` instantiations, whose generated test names come from the unchanged `name` strings. A second formatter run over the tree should then produce no changes. That is the real property I want to pin down.